The map window does not follow what the player is doing. Selecting another row in the list or the grid, double-clicking to play, opening a source, or playback moving on to a recording from a different row all leave the map showing an old track and an old status. The map should redraw the current row's track and show "ready" whenever the selection changes. It should also redraw when playback crosses into another row, so the map matches what is playing.

Today the list and grid handlers only update the selection. OnClickList, OnDblClkList, OnLButtonDownGrid and OnLDButtonDownGrid select a row, move focus and set m_nCurGroup from SelectedListRow(). None of them touches the map. OnPlayNext advances m_nCurEntry and moves the grid's current cell, and that is all. The map side is also hollow: SetMapStatus ignores its argument and TellMapWindow has an empty body. MapRowInput fills only curGroup, curEntry and player, not the group table's rows and frame counts, so the map has nothing to draw from.

I add one helper, RedrawMapTrack(bool ready). It does nothing when MapWindow() returns null. Otherwise it optionally sets the status to ready and then runs the page's "Createline" script. SetMapStatus becomes real and maps "pause", "ready" and "stop" to the window's setters. MapRowInput gains entries for indices up to m_nLastEntry, bounded by the table size. A single click in the list or grid redraws with ready. A double click only sets "ready", because it starts playback and a track redraw there is not clearly needed. Opening a source redraws without changing status.

In OnPlayNext I redraw, without touching the status, only when three things hold: m_nFileCount > 1, m_nCurEntry > 1, and the new entry's row differs from the previous entry's row. This avoids redrawing on every file inside the same row. The m_nCurEntry > 1 check keeps the index m_nCurEntry - 2 valid. Tests should check four things. With no map window, nothing is called. A click sets ready and runs Createline. Playing across a row boundary redraws exactly once. Moving to a next file in the same row does not redraw.